A file download has no upper bound on its size today. A server that ignores the requested range sends the whole file as one body, and a server that never stops sending, or that names an enormous total, makes the download grow without end. Each download should carry a size limit that its caller chooses to fit the kind of file. A download past that limit should fail like any other failed download and leave no partial data behind.

Right now FileDownloadOperation asks for the file in range pieces of chunkSize_. When a piece comes back with status 200, the whole body is written over the partial file, because the server ignored the range. A 206 carries a total, which is probably used to decide when the download is complete. Nothing caps any of it. A 200 body can be any length, and a 206 can name a total far past anything reasonable. So I'll have create and the constructor take a maxFileBytes, clamped to at least 1. Each request gets a maxBodyBytes at the larger of that limit and a small floor, so the HTTP layer cuts off an endless body and a short refusal text can still be read and judged. There are three places that count as too large: a transport error of kURLErrorDataLengthExceedsMaximum, a 200 body longer than the limit, and a 206 whose valid total exceeds it.

All three go through one refuseAsTooLarge path. It should fail with kURLErrorDataLengthExceedsMaximum and delete the partial data, because resuming from it could only hit the same limit again. A plain finish would keep the partial file, which is not what I want. The only caller that needs updating is the song download job, which gets a song-sized constant. Tests should cover each of the three triggers, check that the partial file is gone and the error code is right, and confirm that a file exactly at the limit still completes.